CKS files hold building lists as well as parcel lists, in the same box-drawn tables. Today the only reader of that table layout is welded to parcel rows. It finds the table, decides the title-area column, and builds parcels in one pass. A building-list import ("Bina Oku (CKS)") needs to walk the same tables and get the same cells per row, without copying the parsing.

readCks decodes the bytes as CP857 lines and skips to the first line starting with ┌. It checks whether the line under it contains "Tapu" to set layout.titleHead and possibly ask askTitleArea. It then collects rows: every │ line in a run that follows a ├ line, split into trimmed cells between borders. The parcel interpretation (block, parcel, area and sheet cell numbers, carried block) sits inside that same loop. So a building reader would have to duplicate the border logic, including the rule that a ├ closing one run opens the next.

I'll pull the walk out into scanCks in the header. It takes a head callback for the title line, which may be empty when the table starts on the last line. It also takes a row callback that receives a CksRow with its 1-based line number, its text and its cells, and it stops when the row callback returns false. Cells are QStringViews into the decoded line, so the header must say they are valid only during the call. scanCks returns false when there is no ┌ line, which readCks maps to tableFound. readCks becomes head and row lambdas over scanCks.

Tests should pin down these points:
- parcel reading is unchanged, including the titled and untitled column positions;
- rows split by ├ rules are all visited;
- cell(n) past the end returns an empty view;
- an early false from the row callback stops the scan.